Two shop item icons read badly. The "peek" icon shows a card with its corner turned up, but only a single heart sits on the exposed face. It looks like a bare pip, not the corner of a playing card, so the idea of peeking at the card's value is lost. Its face should read as a real card corner, with a rank near the tip and the suit further in. The "foresight" crystal ball has a middle collar claw that looks lumpy and unbalanced. Its collar should be clean and symmetric.

In shop_item_peek, the turned-back corner draws one heart with pip, centred halfway between the mid point (mx, my) and the corner tip (rx, ry), nudged up by 2, at size 24. Nothing on it says "card". A real card corner has the rank by the tip and the suit just inside it. So I'll compute an anchor about 22% of the way from the tip toward the midpoint. There I'll draw an "A" with text_path in context.typeface at size 24, centred and shifted down 9 so it sits on the anchor, and fill it with suit_colour(Suit::Hearts). The heart moves further in, to about 58% along, down 2, and shrinks slightly to 22 so the two don't crowd each other. Everything stays inside the existing cairo_save/restore, so any clipping to the flap set up earlier should still hold. I'll check visually that the "A" doesn't poke past the flap edge. The function already takes context, so the typeface is available.

In shop_item_foresight, the collar loops over s in {-1, 0, 1}. The s = 0 claw has no mirror offset, so ad-hoc tweaks (s == 0 ? 2 : 0 and similar) pull its points about. The result is an odd, asymmetric middle piece. Patching those offsets further would keep a shape that doesn't mirror. Dropping the middle claw and keeping only the mirrored pair at -1 and 1 removes the special cases entirely. The gold_fill bounds already derive from s, so they stay correct.

There are no logic branches to test here. The useful check is rendering both canvases and comparing them by eye or against reference images: the "A" and heart on the flap, and two symmetric collar claws.